When the find bar holds no text, the editor shows its node model directly, and it switches the view over to a filtering proxy once text is typed. Each switch makes the tree lose its open parents, its scroll position and its selection. Closing the find bar does the same. The view should stay on one model the whole time. With no text, that model should behave exactly like the document itself: inserting, removing and moving nodes, editing texts, and dragging and dropping should keep the view where it was. Drops should only be accepted while nothing is filtered.

Right now `NodeFilterModel` connects every structural signal from the node model to `beginChange`/`endChange`, and inserted rows go to `keepInsertedShown`. Every change beneath therefore becomes a reset of the proxy. `dataChangedBeneath` returns early when `m_match` is empty, and the header comment says that with no text the proxy shows nothing, so the editor has to show the model itself. The window calls `showModel` and swaps the view's model. It also hooks the scroll bar to `openShownParentsInView` to reopen parents afterwards. All of that swapping and reopening is what loses the user's place.

My plan is to keep the proxy on the view permanently and give it a passing state for when the match is empty. In that state it hands every node and every change through unchanged. I considered keeping the reset path while passing, but a reset collapses a tree view, so ordinary edits would close everything. The flat-array design stays for filtering, where a reset is acceptable because the shown rows are recomputed in one pass anyway. While passing, each row signal is forwarded as its matching begin/end pair, with the parent mapped through `mapFromSource`. `rowCount`, `mapToSource` and `mapFromSource` then go straight through the model's positions. Top rows get the id `TwoLevelId::top`, and children get `childOf` their parent's row. `rowCount` returns 0 for any parent in a column past 0. `dataChanged` is re-emitted with both corners mapped.

The main subtlety is that a child's internal id carries its parent's top row. When tops are inserted, removed or moved at the root, the view's persistent indexes of children would otherwise point at the wrong parent. `TwoLevelModel` already handles this for its own indexes through `moveChildIndexes`, using inline lambdas. I want the proxy to follow the same arithmetic, so both should share `TwoLevelId::afterInsert`, `afterRemove` and `afterMove` helpers.

For moves, the helper takes Qt's destination row, meaning the row the moved one goes before, which is what `rowsMoved` delivers. `TwoLevelModel::moveTop` then has to compute that destination once and pass it both to `beginMoveRows` and to the helper. I only rewrite child ids when the move is between two root parents. Moving a child between tops changes no top's row, so no ids need updating.

Several smaller pieces follow from the passing state. `keepShown` does nothing while passing, because everything already shows. The modelReset and layoutChanged paths stay as resets. Drag and drop has to go through the proxy now that it always sits on the view. `canDropMimeData` and `dropMimeData` forward to the model only while passing, because filtered rows do not match the model's rows. On the window side, `setView` builds a find-filter helper in place of the find bar wiring. The move commands ask a `canMoveSelected` check instead of testing `isFiltering` directly. The scroll-bar reopening goes away. I still need to confirm that `setText` resets the proxy whenever it enters or leaves the passing state, since the row mapping changes completely at that boundary.

Tests should work with empty text. Expand a top, insert a top before it, and check that a persistent index to its child now reports the new parent row. Repeat this for removing a top before it and for moving a top both up and down. Check that a text edit emits `dataChanged` and not a reset. Check that drops are refused once text is set. Finally, the `TwoLevelModel` tests should still pass with the shared helpers in place.